The SFN adjustment window's delay plot and its export need work. The export asks for a file under a fixed generic name, in whatever folder the platform picks. If the file cannot be written, nothing tells the operator. The saved picture does not say which element or which time it shows. The plot itself also needs checking: the latency summary should share the delay axis, and replies separated by a silence should not be joined into one line. Exports should propose a name built from the element and the date, in Documents. The next export should open where the last one went. A failure should be reported, and success should show the path.

Today `AdjustDialog::exportHistory` calls `QFileDialog::getSaveFileName` directly with the fixed proposal "sfn-delay.csv". It writes the CSV only if the file opens, and says nothing when it does not. It then saves a bare `plot_->grab()` beside the CSV as a PNG. That gives three problems. The name and folder carry no meaning. A failed write is silent. The picture has no title, so once it leaves the window nobody can tell which transmitter or which period it covers. The overview window has the same pattern behind its `chooseExportFile` hook. Both should go through one shared export path that uses the dialogs port, so tests can drive the file choice like any other question to the operator.

I want the proposal to come from `sfn::exportBaseName("sfn-delay", name, now)`, placed in the writable Documents location. The name is read from the element record and trimmed. The picture should carry its title both as PNG text under "Title" and drawn above the plot. That title comes from `sfn::plotTitle` over the first and last samples the plot actually shows. The CSV still holds the whole history, so the title describes the picture rather than the file. When nothing is shown, the title falls back to the bare name. The status label takes whatever text the export returns, either the native path on success or the failure message.

The plot assertions belong in the same test, because the export draws from the same chart. There should be exactly one vertical axis, with the latency summary on the delay axis rather than an axis of its own, and one horizontal axis. Numbers should be localized. The legend should name "network delay, average" and "latency summary, average". For gaps, I feed five replies one second apart, wait twenty seconds, then send one more reply. The five joined replies should form a line series named "network delay, average" with five points. The lone reply after the gap cannot be a line, so it must appear as scatter points. There should be five of them in all: minimum, maximum, average, additional delay and latency summary. That pins both where the break happens and that an isolated sample stays visible. I call `plot()->refresh()` before inspecting, because the plot probably redraws lazily.

On the export path, the test expects one save dialog whose proposal equals the Documents path joined with "sfn-delay-TX-EAST-SFN-" plus the UTC date of the last reply and ".csv". The CSV must exist afterwards. The PNG beside it must load, carry the expected "Title" text, and be taller than the plot widget, which proves the drawn title. The status must contain the native path. I save the PNG as a screenshot too, so the look can be reviewed.

The second export checks two edge cases. The folder proposal must start in the temporary directory the first export wrote to. Choosing a file in a folder that does not exist must raise an Ok message beginning "Nothing was exported: ". It must also leave the status starting with the same words. `dialogs.allUsed()` then confirms that no expected question went unasked.

Other places need matching changes. The overview window drops `chooseExportFile` in favour of the same shared path, and its test switches to `expectSaveFile`. It gains checks for the "sfn-overview-239-192-50-1-" proposal, the PNG title and the "Exported to " status. The overview's status refresh must not overwrite the export note until the model's status changes. The `TX EAST SFN` naming and the plotTitle format are already covered by the delay-plot unit test.